The start-up benchmark compares the game's first frame only against an empty main window. That shows the total cost of starting the game. It does not show how much of that cost comes from carrying the map's outlines. On screens where the map is drawn from the outlines rather than the picture, the numbers are also hard to read. The report never says which source the first frame used or what device pixel ratio applied. Its picture-decoding figure may also time a decode the game never does.

The benchmark should also time the game built without outlines, and report the ratio against it. It should state the device pixel ratio and the source each first frame was drawn from. When the fitted map is drawn from outlines, it should say so instead of timing a picture decode.

Today main builds two series, "game window" and "empty main window". It launches them by turns and prints medians for each. It ends with one ratio, series[0] over series[1], and with printDecoding. That function splits the fitted map size reported by the child into sides. It asks the MapPicture for scaleFor on that logical size and then times decoding the whole scaled picture 21 times. The header line gives runs, warm-ups, window size and platform, and nothing about the device pixel ratio.

The need comes from the map now having more than one source. MapPicture can draw from the Picture, the Vectors (outlines) or the Ground. The first-frame child can be built with VELTRANA_PICTURE_ONLY, which cleans up the mapvectors resource before QApplication starts. That gives a picture-only binary, veltrana_firstframe_pictureonly. I want it as a third series between the game and the empty window, launched in the same rotation so the noise is shared. Comparing against this binary isolates what the outlines cost at start-up. Estimating that cost from the empty-window figure would not. Because the outlines' cost should be small, I print that ratio to three decimals. The existing game/empty ratio stays at two, now computed against series[2] since the empty window moves to the end.

The child now reports ratio= and source=, the second through Bench::sourceName. In the header I print the ratio from the sample run, and after each series name I append "first frame drawn from the …". If a series' runs carry no source value, the empty window probably among them, nothing is appended. I read the source from the first run of each series. That assumes it does not vary between runs of one binary, which seems reasonable for a fixed window.

printDecoding has a real flaw. It passes the logical map size to scaleFor, yet the choice between picture and outlines depends on device pixels. So I pass the device pixel ratio in and multiply the fitted size by std::max(1.0, ratio). Clamping at one guards against a missing or zero ratio, since toDouble on an empty string gives 0. With that device size I ask sourceFor first. If it is not Source::Picture, I print that the fitted map is drawn from the outlines and return without timing anything. Timing a decode the game skips would mislead. Only otherwise do I take scaleFor on the device size and time as before. One caveat: the printed message says "outlines" for any non-picture source, Ground included. That is probably acceptable for a fitted map, but worth a look.

The opening comment has to describe the three binaries. The build also needs to produce the picture-only target with the define set, which still needs checking in the build files. The memory and navigation benchmarks are changing alongside to report the ratio and the source in the same words.

A check should pin down a few things. The three series run in alternation, and the two ratios use series[1] and series[2] as their denominators. The header shows the child's ratio. On a high-ratio display where outlines win, the decoding section prints the no-decoding line rather than a timing.